Fragment verification currently takes the whole fragment in memory. The detached signature check and the GOST hash for the server both work on a byte buffer, so a large fragment costs its full size in RAM, and multi-gigabyte fragments are impractical. We want to verify a fragment straight from its file, opening it once and reading it in pieces. The result codes should stay what they are now, and the server still needs to get the hash. Peak memory should stay flat whatever the fragment size.

Today the header offers pkcs7VerifyDetached, which takes the content as a binary_data_t, and hashData, which also works on whole buffers. A caller with a fragment on disk therefore has to read it fully into memory before either one can run. The digest handed back through ContentDigest saves a second hash pass, but it does nothing about the memory cost. To bound memory the bytes have to be streamed.

I'm adding a small non-copyable file handle to the interface. It opens the file once and remembers why an open failed, as ERROR_FILE_NOT_FOUND_CODE or ERROR_ACCESS_DENIED_CODE. Each time it is used it reads from byte zero to the end in fixed blocks and passes each block to a sink. The read can fail or the sink can refuse, and either way the read returns false. Next to it goes a file variant of the detached check, plus hashFile for signers whose algorithm is not the one the server wants. I'm not inventing a parallel CMS path. The file variant goes through a block-based verifySignerOverBlocks in the shared CMS helpers, so the result codes come out the same as the buffer check's. On top of those codes it returns the open error when the file is not open and ERROR_READ_FAULT_CODE when a read fails. The digest still gets filled when the content was read whole, even if the signature check rejects it, so the hash for the server comes from a single pass.

Edge cases to handle: an empty path, a missing file, a directory or device, which must be rejected as non-regular, and EINTR during a read. Tests should check that the codes match the buffer check on the same bytes, that the digest is filled on refusal, that an unopened file gives its open code, and that memory stays flat. The benchmark should move to verifying from a file.